Some Visual FoxPro account lists store LCHET as a 4-byte integer column instead of a numeric text field. The engine refuses any update or insert that touches such a column, so the usual "set lchet=…" fix-up of these lists fails. Integer columns should be writable in updates and inserts, whether the value is quoted or not, and stored little-endian so that other readers such as dbfread see the same numbers. Values that are not whole numbers or do not fit 32 bits should be refused with a message naming the table, the column and the value, and the file should be left untouched.

Today the write path handles text and decimal columns, but an integer column in a Visual FoxPro table is refused. The write test for the VFP fixture even pins this down by expecting "update 'V.DBF' set KOL=1" to fail with a message mentioning "integer". Once integer encoding exists, that statement succeeds, so that check has to change. Logical fields are still not writable, so I switch that line to "set FLAG='T'" and look for "logical" in the refusal. The test still requires that a refusal leaves the table at four rows.

For the new behaviour I want one test that covers both statement kinds on a list whose LCHET is an I field. It needs a fixture like that, copied in as SPISOK.DBF. The test first sets every row to 181000 and reads the rows back through the engine. It then checks the raw bytes of the first record at offset 1: they must be 08 C3 02 00, which is 181000 little-endian. Reading the raw bytes matters because the engine's own reader could agree with a wrong byte order. I also want the bounds exercised in both directions: -2147483648 unquoted and '2147483647' quoted must be accepted. So must 7.00, which is a whole number written with a fraction. A WHERE on an integer column (LCHET=7) has to match, and an insert that omits LCHET must leave the column reading as 0.

Refusals need as much care. 2147483648 and '-2147483649' are one past each end. 1.5 has a real fraction. '18 1000' has an embedded blank. An empty quoted string is not a number for an integer column, because an I field has no blank or NULL form. 'abc' is plain junk. For each one, the message should start with "Table <path>, column LCHET: value '<v>' ". The file's bytes must match a snapshot taken before the refusals, which shows that the check happens before anything is written.

dbfread is the best independent witness. The test runs it through /usr/bin/python3 and skips when the interpreter or the module is missing, as the existing reader tests do. Before that it calls CloseCachedTables so the engine's cached handles release the file. The expected output lists every row in order, with the signed extremes, the 7 from 7.00, and the 0 of the omitted column.

While I am in this file, the local helpers are worth folding into the shared test helpers. dbtest::ReadFile and dbtest::WriteFile become ReadBytes and WriteBytes from the temp-dir helper header. The try/catch in Refusal becomes a call to MessageOf, which returns the error's message or "" when nothing is raised. MessageOf catches Error rather than DbError, so I still need to confirm that DbError derives from Error. Otherwise refusals would escape the helper instead of being turned into messages. Other test files already use the same helpers, so this keeps a single copy.

On the engine side, an I field needs its own write path alongside text and decimal: parse the trimmed value as a decimal, require a zero fraction, range-check it against int32, then store four little-endian bytes. The WHERE condition needs a matching path so that comparisons against integer columns work. The insert default for an untouched I field has to be zero bytes. The refusal message format should probably follow the one the decimal encoder already uses, so both column kinds report errors the same way.